The config checker has no test coverage for the [Limit] section (Interval, Burst, ExemptBelow). Valid values should pass without any message. Out-of-range values should each produce a message that gives the allowed range, says the value is ignored and the previous value is kept, and names the default. This matters so operators can see exactly what will be used.

The kCases table in the ConfigCheckTest pairs a config text with the exact diagnostic output expected, and NamesEveryMistakeWithWhatIsUsed walks it. The table covers [File] and [Forward] but has nothing for [Limit]. I add one case where every key is valid (Interval=10, Burst=0, ExemptBelow=500) and expect empty output. Burst=0 is worth checking because 0 is the lower bound of its range. I add a second case with Interval=0 and Burst=-1. Each should produce its own line stating the range (1..3600 and 0..100000000), that the value is ignored, and the default (30 and 10000).

This wording differs from the [Forward] message, which says "default used". For [Limit], a rejected value keeps whatever was set before, so the message has to say so. I should probably confirm that the checker's [Limit] handling emits exactly this text, one line per key, in file order. If it doesn't, the checker needs to change to match.